When a question is asked that no model can read, a card appears above the home page with the message and a list of the closest capabilities. Choosing one of those suggestions should take the user straight to that capability's page and compute it right away, and the card should go away. Nothing holds this behaviour in place yet. I want a test that clicks a suggestion the way a user would and confirms all three outcomes, so that this path into a capability does not quietly break.

The capability page tests run the UI headlessly. They locate a control with find_button, which sweeps the mouse across the central panel on a 24-point grid and renders a frame at each point until the wanted widget id is hovered. That grid suits buttons about 30 points high. A suggestion in the not-read card is probably a text link, which can be shorter than that, so a 24-point sweep could step over it. I'll give find_button an optional step parameter that defaults to 24. Existing callers keep their behaviour, and this test can ask for 8. A finer grid everywhere would only slow the other tests.

For setup, I'll put a not-read state directly into app.state.ask_not_read: an AskNotRead with a message and one SearchHit for ml_adam_step, tied to the first built-in model's id. I also set an ask_text with surrounding spaces, as a user would leave it. Building state directly avoids depending on the question parser. The test needs the model descriptors header for builtin_models and <variant> for holds_alternative. The link's id is "##linknot-read-0". The exact form is a little unclear, but it is presumably the link helper's prefix plus the card's name and the index. Before clicking, I check that the page is still HomePage, because the card sits above it and is not a page of its own.

I click through the real hit test instead of calling a handler directly, so the wiring from link to action is covered. The test then pins three things. ask_not_read is cleared. capability_page() returns a page whose key is ml_adam_step. Exactly one worker has been started, meaning the capability computes at once and not only after a second action. If the link can't be found, ASSERT_TRUE stops the test before the click, so a layout change shows up as a clear failure and not a crash.